When the photo viewer steps through a folder on a network share that has stopped answering, each read of a file hangs and keeps its worker thread. After about eight such steps, stepping onto a file that does answer shows nothing, because its read waits behind the stuck ones. A step onto an answering file should still show it, however many stuck files the user has stepped over.

Today startForWindow hands every window read to the foreground pool, which is fixed at 8 threads. A read blocked in the kernel on a stalled share ignores its stop request and holds its thread for as long as the share does. After eight of them, the next window read queues, even for a file that answers, so the window waits indefinitely. Raising the fixed count only moves the cliff, and an unbounded pool could spawn a thread per keystroke. So I try tryStart first. When it fails, I grow the pool's maximum by one, capped at a second constant (64), then start. When a window read starts while the active count is below the normal size, I reset the maximum to that size, so the pool shrinks once the stuck reads end. The 8 becomes a named constant in the class, used in the constructor too.

The test writes ten photos and hooks decode so that every file except s10 blocks on a semaphore. It steps over s01 to s09 without waiting, checks that at least nine reads are stuck, then steps to s10. It should see s10's caption and decoded image, with no messages. The cleanup releases the semaphore and waits for the reads to finish.